When the closed loops restart (the tow plough hands back to the spreader, the valve modules boot again, the control program starts again, or the truck sets off after standing), they pick their starting level from the speed. Today that speed comes from short single samples. With J1939 wheel-speed frames that reach the bus late, or a slow pulse speedometer, one sample can read far off, so the restart lands at the wrong level. The speedometer controller should publish a speed taken over a window long enough to be true, so every restart starts at the level the truck's speed asks.

SpeedoController counts each sample into the cooked and jump-start counts and publishes both with Publish. AdvanceJumpStart returns nothing, so the controller never records what each sample added to the jump-start counts. A restarting loop has nothing but the latest counts and interval to go on, and one short or sparse sample is a poor speed. Late J1939 frames make some intervals 40 ms and others 160 ms, and at 1000 pulses per km and 10 kph a single interval holds very few pulses. I want the controller to keep a history of the newest samples that measure speed and publish a window over them as a new local item, SpeedWindow.

AdvanceJumpStart will return the counts it adds. ProcessRealCounts records that amount with its interval, but only after the early return for a re-taken reference, because the step from such a reference counts but measures no speed. The simulated path records every sample. Publish writes the window before the two count items. I think a separate SpeedHistory that holds a least span is cleaner than stretching the averaging ring. That ring serves AverageSpeed and overspeed, and its size is fixed.

The least span depends on the source, and SetupSpeedType sets it. J1939 counts are integrated over the frames' own stamps and need no least span. The hub's counter needs HubWindowLeastNs, one second, because its frames can reach the bus tens of milliseconds after the hub counted. Changing the source clears the history. While the truck stands for the controllers, the history clears too. On J1939 it starts from a whole count only when the synthetic accumulator holds no fraction. Tests should drive the tow plough return, module start-up, program start and setting off, with late J1939 frames and with 1000 pulses per km at 10 and 20 kph. Each one should check that the restart lands at the level the speed asks.